When databases are merged by ID, collections are matched on their ID. A merge or an add renumbers that ID, so the same record held in two files that share an origin is not reliably recognised. Added records should also keep a stable identity. Matching should use each record's OccurrenceID, and appended records should keep theirs unless the goal already has it. This prevents false matches and prevents two records from sharing an identifier.

At present MergeMainRun passes "[ID]" as the key for the Collections table when byId is set. AddDatabases and the append path copy source columns straight across. ID is a row number that merges and adds reassign, so it is a poor cross-file key. The schema now carries an OccurrenceID per record, probably filled by default on insert, and that identifier is what should identify a record across files. I could give every appended record a fresh OccurrenceID, but that would throw away the link between two files that grew from one. Instead I keep the source value and only mint a new one, through the occurrence-ID function, when main.[Collections] already holds that value. That way no two records in the goal share an identifier.

The same substitution has to apply in three places: the bulk INSERT…SELECT, the record-by-record fallback in AddRecordByRecord, and the merge's appended-column builder. SourceColumn should still send "0" for marks when m_sourceMarksReset is set. The header comments need updating to describe the new matching key and the keep-unless-taken rule. Tests should pin down three things. A byId merge must pair records by OccurrenceID even when their IDs differ. An add must keep the source OccurrenceID when it is free in the goal. An add of the same record twice must give the second copy a new, distinct identifier.